The live figures, the director scan and the test helpers each build a design from the entry boxes their own way, instead of the way Calculate does. The live model should be built from the boxes as they are typed. It should keep the typed element sizes even when the frequency changes, and refuse what Calculate refuses, with the same message.

Today LiveModel copies the state, runs YagiDoCalculate and Yagidimensions itself, and then builds the model. The test helpers run YagiDoCalculate and Yagidimensions themselves on a fresh state. DesignWithDirectors goes the other way round: it writes the changed entry back into a copy of the state with SaveValues, only so that DesignFromEntry can read it out again with GetValues. So there are several copies of "what Calculate does", and they can drift apart. I plan to split DesignFromEntry in two. The existing version keeps the kNoDesign check for saved boxes. A second version takes a DesignEntry as the screen holds it now, and the other callers share it. I choose this over a new helper in the live code because the scan and the tests need the same thing. While I'm there, the scan's OneFrequency and LiveSettings both set a single point without error bars, so they can share one settings builder. The scan's Run can also reuse the models it checks instead of building them a second time.

The test should pin the typing behaviour. Starting from FormDefaults, which has 2 m sizes and 7 mm elements, I change the frequency to 432. The model must then run at 432 with a 0.0035 radius, not the band's 3 mm. Setting the directors to 101 must throw an Error whose text is kDirectorCountRange.